When a polygon object is split into several exported meshes because a texture selection covers only some of its polygons, each mesh must carry the host's phong normals for exactly its own polygons' corners. This matters whether a region is one unbroken run of quads or not, for example when it holds a triangle or its polygons are not next to each other. Misplaced normals show up as wrong shading on the split parts, so this needs to be guaranteed and pinned down by a test.

The host gives phong normals as one flat array with four entries per polygon, one per corner. The exporter probably has two ways to build a region's normals. When the region is a single contiguous run of quads, it can take a slice of the host array as is. Otherwise it has to pick the normals corner by corner. Both ways index into the same array, and an offset or stride error in either one would quietly give a region some other polygons' normals. The existing tests in this file cover shared points and the normal tag, but nothing yet checks that a split region's phong normals line up with its own polygons.

I'll write one test that runs the same setup twice. It uses a row of four quads from `grid`, a "Left" texture on the whole object, and a "Right" texture restricted to a "middle" selection of polygons 1 and 2. Each host normal gets a distinct value, the corner index in x with z set to 1, so any misplaced normal shows up at once. On the first pass everything is quads, so the middle region is one clean run. On the second pass polygon 2 becomes a triangle by setting d equal to c, which should force the per-corner path and drop that polygon's fourth normal. The test expects corners 4 through 10 in that case and 4 through 11 in the all-quad case.

The other region is polygons 0 and 3, which are not adjacent. It should get corners 0–3 and 12–15 on both passes, so this also covers a region that is not one run. The test resets the document at the start of each pass so the two passes stay independent. It expects the middle region as the first exported object, which is the order the exporter gives now.